The block interface on this class reads and writes typed data and multitype segments, but it covers nothing else a block needs. Nothing checks whether external parameters are waiting at the selected input or reads them in. Pointer-typed streams cannot be carried. A whole block cannot be moved or copied from one stream to another. Blocks that pass data along without looking at it, or that hand out pointers, have to reach into the stream layer themselves. These operations are wanted at the block level, with the same return-code conventions as the existing calls.

The class already has the per-stream calls: BlocksOnStream, ReadTrigger, NotWiredOrTrigger, ClearStream, RemoveBlocks, the polymorphic read and write pair, and the multitype segment writes. The multitype segment writes return 1 or 0, or a negative code from the stream. What is missing is external-parameter input, pointer streams, and whole-block transfer. I want each new entry point to follow those conventions so callers treat them all alike.

For external parameters I add an availability check and a read. Following its note, the read goes through TCExtPar::ReadParams into the variables, and it also logs a negative code in the error record, so callers don't each have to. Pointer types get a read and write pair shaped like ReadPolymorphicData: n in and out, plus a buffer of pointers. The comment has to say the pointers belong to the writer and are never followed, so nobody expects a deep copy.

For whole blocks, WriteCopy checks the block against the output port's type before writing. It returns 1 if written, 0 if nothing was written, or the negative code. ExchangeBinary defers to TCIOStream::ExchangeBinary and hands over the block without copying. The caller holds it until the next call with take false. Its lifetime needs care, and I still need to check how TCIOStream releases it. CopyStreamContent gets two overloads: one takes an explicit TCBLOCKSTATUS, the other a fix flag with a TCTypeInfo. In both, the input's type information becomes the output's pending type. The edge case is an output with no line: the input's waiting content is dropped and the result is 0.

Tests should pin down:
- the unwired-output drop in CopyStreamContent
- WriteCopy refusing a type mismatch
- the ExchangeBinary hold and release order
- pointer values coming back unchanged through the round trip
- the error record being set when ReadExtParam returns a negative code